The main-window test class repeats checks that the narrower tests already make: start-up defaults, phase arithmetic such as ON above 1023 or ON = OFF deletion, the remark length limit, and a save that fails at close. Some tests also build their cam files by mutating the live program and then cleaning it up. This makes the window tests slow and brittle, and a single rule change breaks them in several places. I want the window tests to cover only what the screen does and how input is wired, with fixtures that leave the running window's state alone.

Right now the window tests check more than the window. `startupShowsTheDefaultModelAndPrintingSaysItComesLater` asserts NCams, NSizes, CurCam and FileSaved, and those values belong to the start-up routines. `typedPhasesAreWrittenOnLeavingTheOffBox` runs through ON = OFF deletion up to 1023 and through the wrap past 0. `onAbove1023IsShownAs1023AndOffTakes1024` covers clamping. The remark test feeds a 25-character text to check message 30, the close test makes a save fail into a missing folder, and the row-navigation test checks that PageUp wraps to 31. Those are all rules of the phase, remark, save and navigation code. Those parts have their own tests, probably, so I'll confirm that before I drop anything here. In this class the checks duplicate coverage and tie the window tests to the arithmetic.

The fixtures are the second problem. `recentItemReopensItsFile` and `droppedFilesAreCopiedAndTheLastOneOpened` write their cam files through `*p`, the program the window is showing. They call SetPhase, the drop test then ClearAllSizes as well, and it even resets `FileSaved = true` so the window won't raise a save prompt. That dirties the state under test and depends on the cleanup being correct. I'll add a small helper, `CamFileWith(name, cam, on, off)`. It builds a separate `Program` with the default model of 32 cams and 7 sizes, calls ResizeTables, sets one phase on size 1, and writes it under the temp dir. If the write fails it stops with qFatal, since a broken fixture is a setup error and not a test failure. Both tests then drop to one line each, and `p` stays untouched until the window loads the file.

I'll fold the key-filter test into the typed-phase test. Typing "5", then A, which types 0, then Backspace, shows that the filter reaches the box. Tab commits like Enter, pads the value to "0500" and moves focus to OFF. Typing "600" with Return puts "F001 0500 0600" on the list and returns focus to ON. Together that proves the boxes feed the chart. After that the ON and OFF boxes should read back "0500" and "0600", and the phase counter, FileSaved and undo checks stay as they are. The CamPos checks go, because the listed entry already shows the result on screen.

The undo test and the spinner test share a start-up, so I'll join them into one. Undo keeps the Ctrl+Z restore and the check that the action is disabled after a click on another row and after a size change. The in-between `UndoEnabled()` true checks and the first listed comparison go. The spinner part starts at size 2 once the undo steps finish, so it clicks down twice, once to reach 1 and once more to show it stays there, before the ten clicks up that stop at 7. That count is the edge case I must get right, or the lower bound stays unproven.

A few other pieces go too. The phase-list test loses its ON = OFF delete tail, and the double click that focuses ON remains. The remark test keeps the double-click edit to "SHORT ONE" and the FileSaved check. The close test keeps Cancel keeping the window open and No closing it.

What the tests should still pin down is the screen: the title, captions and tooltips, focus moving between the boxes, list text, the undo action's enabled state, and the spinner bounds of 1 and 7. The fixture files have to be readable by the window as ordinary cam files.